The RD5800 meter program shows all of its text in Chinese only: windows, prompts, serial-port errors, recording status and the help output. Users who do not read Chinese cannot use it. The whole program, help text included, should come up in the user's chosen language.

Today main() parses the options, prints MeterHelpText() when --help is given, and otherwise builds the QApplication and the windows. Every user-facing string across the shared libraries is a fixed QStringLiteral, so nothing can be translated. I am routing those strings through QCoreApplication::translate with per-file contexts such as "SerialPort", "Lamp" and "ExtrasBar". That avoids QObject::tr, since many of them are free functions or non-QObject classes. Translations only apply to text made after a translator is installed, so main() has to install the language before any window, message or help text is built. It uses a shared rdi18n helper that picks the language from the command-line arguments.

The help path is the edge case. It returns before QApplication exists, and a translator needs an application instance, so I create a QCoreApplication there only to install the language before printing. On the GUI path I install the language right after QApplication starts, using QApplication::arguments(). Tests should check that help output and a port-open failure message follow the chosen language, and that the Chinese source text is still used when no translation applies.